When saving, choosing a file name that already exists makes the file dialog ask whether to replace it. The save always writes the whole file under a temporary name first and then replaces the target. That makes the question needless friction, so the dialog should accept an existing name straight away.

FajlValaszto builds a QFileDialog for both open and save. In save mode it sets AcceptSave and AnyFile. It then leaves QFileDialog's default behaviour in place, which pops up its own "replace?" message box when the typed name exists. The comment I'm adding says the saves of both programs write the file whole under a temporary name and then replace the target. So the confirmation adds nothing. I only set DontConfirmOverwrite, tied to the mentes flag, so the open dialog keeps its current options. Callers could instead skip the dialog or check themselves afterwards, but the choice belongs to the dialog, and one option here covers every save path.

A test should drive FajlParbeszed::Mentes against a real existing file. It types the name into fileNameEdit, presses Return, and watches for any QMessageBox inside the key press. It should check three things: the dialog was seen, no question appeared, and the returned path resolves canonically to the existing file. That test needs fajlparbeszed.h and the QFileDialog, QMessageBox and QTemporaryDir includes.